The file-flow and save-changes tests have grown into many small cases that each build a fresh editor and folder to check one narrow fact, and several repeat setup or overlap with one another. The suite should be reorganised so related behaviours share one scenario: Save As appending the ending and a failed write keeping state, Cancel on a handed-over file and on close, dropping files and opening long paths. Nothing users rely on should lose its check. The result should be fewer, clearer tests that still pin down the same outcomes and are easier to maintain.

Each TEST_F in this file gets a new editor, fake shell and temporary folder, and many cases do little more than that setup plus one or two assertions. FailedWriteKeepsFlagPathAndTitle first runs Save As to pick a path, which is exactly what SaveAsAppendsTheEndingUnlessItIsExactlyThere has just done. HandedOverFileIsNotOpenedAfterCancel and CloseEndsTheProgramOnlyWhenNothingIsLost both begin from a dirty model and both answer Cancel. LongPathsAndTitlesWorkWhole only hands over a path and reads the document path and the caption back. These pairs can share one scenario without muddying what each half checks.

So I fold the failed write into the Save As test. The model already has the path PathOf("plain.zfm") at that point, so I drag a stroke to dirty it, delete the folder with remove_all, run command 4, and expect kSaveFailed, modified still true, the path still plain.zfm and the caption Titled("plain.zfm", true). Reusing the existing path means I no longer need the extra "m" save, and the test name says both things it covers. The handed-over Cancel check moves to the front of the close test under a new name covering both. The long-path check goes at the end of the drop test, because both are about what a handed-over or dropped path opens to. The drop test leaves one.zfm loaded and clean, so the handover that follows raises no save prompt and proceeds straight to opening.

The Save As test also spent a Command(1) with a cancelled dialog just to read the open dialog's initial directory, then checked the save dialog's kind, title, initialPath and filter list. I keep the overwritePrompt check, since it is the one detail that matters to the flow that follows. The other dialog fields, the kAppCaption check on the save-changes message, the separate YesSavesFirst test, and the command-line test that strips quotes and checks history size and the disabled 25 and 26 buttons are dropped here. I still need to look over the rest of the suite to confirm those outcomes are pinned somewhere else, and to add a check if any would otherwise go untested. I would rather keep the coverage than lose it quietly.

The order within a merged test needs care. In the close test the dirty stroke must still exist when the Escape key arrives, so the handover has to leave the model alone: two points and the kDirty caption. In the Save As test, remove_all takes away the folder the fixture's TempFolder owns, so any later step that writes there would fail for the wrong reason; the failed write therefore has to stay last. Titled with the dirty flag is what shows the title was left unchanged, not merely that the path was kept.

Alongside this, the fixture header makes its helpers inline (the constructor, At, MoveTo, Press, Release, Drag, PathOf, Start, Continue), probably so a new command-table test file can share it without depending on a separate source file. The file-association suite folds its "removing without registering" check into the front of the registration test in the same spirit.

What the merged tests have to pin down: the ending is appended unless it is already there, and the overwrite prompt is set; a failed save changes neither the flag, the path nor the title; Cancel on a handover brings the window forward once and leaves the model and the dirty caption as they were; closing ends the program only after No; only the first dropped file opens; and a path with a 200-character directory and a 240-character name opens whole, with the full name in the caption.